The shared fuzzing support makes more work for each target than it needs to. Every target has to start Qt from its own init hook before it uses the test doubles. The header also exposes a loading-screen double and the raw application directory path, and that pulls loader headers into every target. Several targets and the seed generator also write and read files with near-identical code of their own. The wanted outcome is a slimmer support interface: Qt and the doubles come up on their own at first use, and writing any file or reading an application-directory file has one shared way to do it.

At present the header declares `StartQt(int*, char***)`, and targets call it from `LLVMFuzzerInitialize`. It builds a `QCoreApplication` from argv[0] and then touches `TheDoubles()`. The header also exposes `AppDirectory()`, defines `IdleView` (a `LoadingView` that records caption, status, busy pointer and dialogue size) and includes the loader's view header for it. `WriteAppFile` is the only file helper. `ReadAppFile` is declared elsewhere, beside the example-file helpers. The seed generator's `Seed` copies the mkpath, open, write and Fail pattern, and the reference-file loader in a test carries its own read code.

The root problem is the ordering constraint. A target that forgets the init hook, or a tool like the seed generator that has no such hook, can reach the doubles before Qt exists. I plan to move Qt startup inside the lazily built `Doubles` constructor. It will call a private `StartQt()` that uses a fixed static name and argv, and it checks `QCoreApplication::instance()` so it is harmless if something else already made one. The application is still never destroyed, because Qt's globals may already be gone at exit. Keeping an explicit init call and just documenting it is the alternative the code suggests, but it leaves the same trap open, so I prefer first use.

`IdleView` only matters to code that drives a session directly. The seed recorder can go through the checked-session path, so the view probably belongs with that code, not in the shared header. Dropping it lets the header stop including the loader view. `AppDirectory()` becomes file-local once nothing outside needs it. I will split the writing into `WriteFile(path, bytes)` plus a thin `WriteAppFile`, and move `ReadAppFile` here next to them. `Seed` will then use `WriteFile`. Every target that still defines `LLVMFuzzerInitialize` only to call `StartQt` needs that hook removed, and I still need to check the other includes of `IdleView`.

Several behaviours should be pinned down. A target with no init hook must still run, with Qt present before the first write. `ReadAppFile` must return an empty array for a missing file. `WriteFile` must create missing parent folders, and it must fail loudly when it cannot write.